Preparing an interval-session ping makes several full copies of the metadata dictionary along the way. The defaults are merged with the metadata, the filter rules are applied, the result is stored back, and the segment prefix is read from it. Each step copies the whole store even when a move would do. On every ping this is wasted work and memory. The resulting dictionary and segment prefix must stay exactly as they are today.

Today `overlaid` takes both dictionaries by const reference. It copies the base, or starts an empty object, and then writes every overlay entry into that copy. Its caller passes `cms->getDictionary()`, which is already a fresh copy. The merged temporary then goes into `QvlUtil::checkFilters`, which copies it again into `output`. The filtered result is a const local, so `setDictionary` has to copy it once more. I'll take the overlay by value so the temporary from `getDictionary()` is moved in. Then I reverse the merge: base entries are only emplaced where the overlay lacks the key, so overlay entries still win. Iterating the base is probably the cheaper side, since the tag defaults are likely smaller than the metadata. When the overlay is not an object, the old result is kept: the base if it is an object, otherwise an empty object.

In `preparePingToSend` I make `won` non-const. I read `zub_segmentprefix` out of it before moving it into `setDictionary`, because reading after the move would see an emptied value. This depends on `checkFilters` and `QvlMappingDictionary::setDictionary` also taking their argument by value, and both signatures change to match. A test should cover three cases. A key present in both dictionaries must keep the overlay's value. A key only in the base must be filled in. A non-object overlay must return the base. A test should also confirm that the segment prefix still matches the filtered dictionary.